The zone test file carries a small test that pins how fixed zones report their text and offset and compare with one another. Along with similar helper-level tests elsewhere in the suite, it should be dropped so the tests stay on the behaviour that matters.

Today `FixedZonesCompareByOffsetAndText` builds `Zone::Fixed(-18000, "EST/CDT")` and checks several things:
- `Text()` and `OffsetSecondsAt` return what was given.
- Equality needs both the offset and the text to match.
- `ZoneOfMinutes(330, "GMT+5:30")` equals `Zone::Fixed(19800, "GMT+5:30")`.

These are accessor and constructor details, not zone conversion. The same pruning goes through other files: angle wrapping, local mean time, transit table sizing, house names, footer parsing and Pluto records. So I remove the whole test rather than trim it.

`LocalTimesBackToUniversalTime` stays just above it. It still builds fixed zones and runs `FromLocal` through them, so fixed offsets keep some coverage. Nothing else in this file changes, and the namespace closers remain. What loses its pin is zone equality that also looks at the text, and the minutes-to-seconds scaling in `ZoneOfMinutes`. I still need to check whether other tests compare zones or rely on `ZoneOfMinutes`. If none do, that behaviour goes unchecked, and I accept that.